When a table is dropped but a view built on it remains (SQLite permits this), reading the database structure fails outright, so the gap check and --init-db cannot repair the database. The structure check should report the missing table, and --init-db should recreate both the table and its view so the view works again.

On SQLite, both the gap check's column lookup and DbStructure::readObject call pragma_table_info on every object, views included. For a view whose underlying table is gone, that pragma call throws, and the exception aborts the whole read. So a single orphaned view makes the structure unreadable, and the synchronisation that would fix it never runs. I'll catch the failure only around that pragma call. In the column check I return an empty column set, which counts as a gap. In readObject I swallow the error only when the object is a view, and I rethrow for tables, because a failing table read is a real problem. A view with no columns should then be dropped and created again once the table exists. I'm not filtering views out up front, since the view still has to be seen so it can be rebuilt.

The test drops Conexões: plainly on SQLite, and with CASCADE on PostgreSQL, which takes the view with it. It then checks that StructureGaps lists the table and that --init-db executes statements and leaves no gaps. Finally it inserts a row and counts it through vwConexoes to prove the view is live again.